Some helper functions in the diary's main screen and its support code are still named in the upper-camel style, while the project's own helpers are meant to use lower camel case. Examples are the icon-tool caption updater, the colour-index lookup, the window-placement read/write/fit helpers, the diary-window accessor and the icon list's selected-icon getter. Slots wired to menu actions and buttons keep their existing names. The mixed naming makes the code harder to read and search. Behaviour must not change, and tests that call these helpers must use the new names.

In this file the main screen refreshes the "Hide Icon Tool" / "Show Icon Tool" caption through a helper. It calls that helper from the palette's show-or-hide callback, from placeIconPalette and from ShowHideIconToolClick. The drag-drop handler asks the icon list box for the selected icon through an upper-camel getter. These helpers are plain code that the class calls itself, not slots named after widgets. So they should follow lower camel case, unlike ShowHideIconToolClick or WPRichText1DragDrop, which keep the Click/DragDrop names tied to their menu entries and controls. I am renaming only the helpers and leaving those event-style names alone. The menu lookup still goes by the string "ShowHideIconToolClick", so it does not change.

This is a pure rename. The caption logic, the null check on FloatingPalette and the drop handling all stay as they are. The header declaration has to follow, and so does the colour-index helper declared beside it. Its callers in the diary test need the new name. The icon list box's getter is renamed in its own class, which still needs a look. Elsewhere, the placement helpers used by RestoreWindowPlacement and SaveWindowPlacement and the diary-window accessor used in the message-box test get the same treatment. Any other callers in the project need to be found and updated too.

No new test is needed. The existing tests are the check. The colour-index expectations stay at 0 for an off-standard RGB value, 15 for black and 1 for red. The message-box test should still see the accessor reset to null after the window is destroyed. If everything compiles and these tests pass, the rename is complete and nothing else has changed.